Several benchmark and test programs each carry their own copy of the CPU-time measuring code: summing getrusage user and system time, and reading utime plus stime from a /proc stat file. The copies differ in small ways, such as parsing the stat fields differently or counting from a differently indexed position, so one program's figures may not match another's. Each program should report CPU time the same way, with one definition maintained for all of them.

In the view benchmark, ProcessCpuButThisThread keeps its own Seconds helper for timeval and subtracts the RUSAGE_THREAD totals from the RUSAGE_SELF totals. WindowThreadCpu reads the first line of /proc/self/task/<pid>/stat, skips past the last ')', and sums the 12th and 13th fields after it with std::stod. Another program has a CpuSeconds() that only covers RUSAGE_SELF. A third has StatTicks, which counts from field 3 to pick utime (14) and stime (15) and returns -1 when there is no ')'. Both field counts pick the same two values, but written two ways they are easy to let drift apart. I am moving both into one shared header that every program can include. CpuSeconds takes the rusage "who" so it covers both the process and the calling thread, and StatTicks keeps its existing behaviour. That turns ProcessCpuButThisThread into a difference of two calls, and turns WindowThreadCpu into ticks divided by _SC_CLK_TCK.

One behaviour changes. An unreadable stat file used to throw from substr. Now it gives -1 ticks, which is a small negative number of seconds, so that case still needs a look. The earlier CpuSeconds() callers have to pass RUSAGE_SELF now. I also need to check whether fstream and sstream are still used here before dropping them. A test should fix the stat parsing when the command name holds spaces or a ')', and confirm that both programs report the same values.